When every connection slot on the web server is taken, the guard frees a slot by dropping refused connections first and otherwise the one quiet longest. A client can open many connections that never finish a request and keep them lively. These can then push out real users whose connections have already been served but sit idle between requests. Connections that never delivered a complete request should be dropped before served ones.

Today MakeRoom ranks each non-exempt entry by nLast. A lingering entry, one that was refused and answered, gets 1<<40 subtracted from its rank, so it always sorts ahead of the rest. Among the others, only recency counts, so an idle keep-alive connection that has completed requests is treated the same as one that never finished a request. I want three tiers instead. Lingering connections keep the biggest offset, 2<<40. Connections that were never served get 1<<40. Served connections get nothing. Within each tier, the quietest still goes first. Because the offsets are far larger than any clock value, the tiers never mix. This only holds if nLast stays well below 1<<40 ms, which it probably does with the server's elapsed clock.

To know whether a connection was served, the entry needs a flag, bServed, which defaults to false. In OnReadyRead, when the screen reports that it is no longer mid-request, I set bServed alongside clearing nRequestSince. Once set, the flag is never cleared. A test should fill the slots with one served idle connection and one unserved connection that is more recent, then check that the unserved one is evicted. It should also check that a lingering connection still goes before either of them.